In the speaker simulator, every player in a fake household answers topology requests with the same zone group state document. A household of 32 players is asked for it 32 times at once, and each answer writes the whole document again from scratch while the household is locked. Requests therefore queue up and replies come late, which does not match how real speakers behave. Answers should return promptly. The document should only be rebuilt when something it depends on has actually changed, and the content of each reply must stay exactly as it is today.

Today `zoneGroupState` builds the whole document on every call. It reserves a buffer and appends each group, each speaker with its host, zone name, invisible and zone bridge flags, boot sequence, satellites and extra topology attributes, and finally the vanished devices text. Appending into one buffer already keeps a single call cheap. The cost is in the repetition: all the speakers ask for the same document at the same moment, with the household locked, so the same text gets written over and over while every other request waits.

I plan to move the writer into an internal `writeZoneGroupState`. In front of it I put a comparison against a snapshot of exactly the inputs it reads: the groups, a per-speaker record of the fields it uses, and the vanished devices string. If a cached pair of snapshot and text exists and its snapshot equals the current one, the cached text is returned. Otherwise the document is written and the pair is stored. I compare inputs rather than using a version counter or dirty flag on the household, because that would mean every mutation site would have to remember to bump it. Comparing a small set of strings and lists is far cheaper than writing the document. The cache is `thread_local`, so it needs no locking of its own, and at worst each thread writes the document once per change. To compare groups, `FakeGroup` needs a defaulted `operator==`.

The risk is the snapshot missing a field the writer reads; if so, a stale document would be served. I need to check the writer against the snapshot field by field. Alongside this, the server's write path should flush the socket right away so the reply goes out at once. A test should change each input in turn, for example a satellite, an attribute, a group member or the vanished text, and assert that the document follows the change. It should also assert that unchanged inputs give identical text.